When a table has several indexes open, only the first (master) one is kept current when a record is appended or rewritten. The other open index files keep their old keys, so once one of them becomes the master, seeks and ordered moves give wrong or missing records until the index is rebuilt. Every open index should reflect each record write, so that switching the master order gives correct results without a rebuild. Opening indexes should fail, rather than silently drift, when any index's expression cannot be evaluated from the table's fields.

Today `OpenIndexes` parses only the first index's expression into `masterKey_`. The others are stored as bare `IndexFile` pointers with no parsed key. `WriteRecord` calls `UpdateMasterIndex`, which computes the new key and the old key for the master only. If they differ it removes the old entry, inserts the new one and flushes. In every case it then re-locates the master on the record. The secondary files are never touched, so any write that changes a key they cover, and any append, leaves them out of date.

The root cause is that the parsed key lives in a single `masterKey_` slot apart from the index it belongs to. I'll put each file and its `KeyPart` list together in one `OpenIndex` entry. `OpenIndexes` then parses every expression and refuses any that does not name fields. `CreateIndex` pushes its own pair, and `CloseIndexes` no longer has a side vector to clear. I could keep the separate vector and add a parallel vector of keys, but pairing them removes the chance of the two drifting out of step. Key computation becomes `KeyOf`, and the repeated "compute key, `Locate`" pattern in `GoToInIndex` and `MoveSteps` becomes `LocateInMaster`. `UpdateIndex` handles one index. When old and new keys match it does nothing, and otherwise it does remove, insert and flush. Positioning is no longer tied to each update. `UpdateIndexes` probably loops over all entries and then re-locates only the master, so the cursor stays where it was before.

Other code touched by the type change is the rebuild list in `Pack`, which now reads `index.file`, and `Move`, which now takes `Master()`. I'm also adding `ReloadRecord`, so a caller can drop uncommitted buffer edits and re-read the current record, or get blanks when there is no record. I'm adding `MasterExpression` for callers that need the master's key text. Their callers still need a look. Edge cases: an append (`existed` false) must insert into every index. An update that changes only a field outside a secondary key must leave that index untouched. If one index fails partway, the later ones are probably not updated. How `UpdateIndexes` reports that needs care.

Tests should pin these down. Open two indexes on different fields, append a record and rewrite one so only the second key changes. Then reopen with the second index as master and check that ordered traversal and seek find the new key, not the old one. Opening a set where a non-master expression is not made of table fields should now fail. After `ReloadRecord`, stored-but-unwritten field text should be gone.